The tests for the channel and input delay windows do not say why a temperature change that comes from the unit leaves the delays alone and only recomputes the distances. Someone could "fix" it and recompute the delays again. The reason should be stated where the behaviour is tested, so that the rule is kept.

In the ChannelDelayWindow test, a temperature value set with the unit flag (40, true) keeps Delay(0) at 10 and moves the metres parameter (kMtId) to follow the delay. The InputDelayWindow test checks the same thing through kMtrId. The present comment says only that from the unit the delays stay and the distances follow. It does not say why. It also does not make clear that this includes a temperature changed on the unit itself. Someone could fairly expect that case to keep the user's distances and recompute the delays.

The reason is that a bulk receive delivers the temperature together with the delays. If the delays were recomputed from the old distances, stale delays would be sent back to the unit. I want to put this in the comment next to the assertions in both test files, since they pin down the same rule. The behaviour and the assertions stay as they are.